Metafiles made by printer drivers often carry pictures as JPEG or PNG data behind a bitmap header, using compression 4 or 5. The metafile player does not draw these today. It skips the bitmap, so those documents render with blank areas where the photos or logos should be. The player should draw such pictures in the right orientation, stretched to the header's size. This applies to both enhanced (EMF) and 16-bit (WMF) metafiles. Data that does not decode as a picture should still be left out, and playback of the rest of the metafile should continue.

Today the DIB reader accepts compressions 0, 1, 2, 3 and 6 and rejects everything else as not drawable. That gives a null image, and the record around it is skipped. Compression 4 (JPEG) and 5 (PNG) fall into that default branch. This is why a StretchDIBits record from a printer driver leaves an empty rectangle. The colour table counting is also wrong for these headers. With bitCount 0 it would compute one entry from `1 << 0` when coloursUsed is zero. The embedded picture starts right after the 40-byte header, with no table in between, so that count has to become zero for compressions 4 and 5.

Qt could decode JPEG and PNG itself with QImage::fromData, and that is the tempting shortcut. I would rather go through the library's own CJPEGDecoder and CPNGDecoder, so that their size limits and the decode's work budget apply here too. Those decoders sit beside the metafile player, not under it. So the dib code gets a function pointer that the image library lends it. CMetafileDecoder's constructor registers it, and it is held in an atomic. Until it is lent, embedded pictures stay non-drawable, the same as before. The lent function converts the library's BGRA bitmap to ARGB32. One edge case is a PNG whose image data decoded but whose trailing chunks are malformed. If the bitmap already exists at 32 bits, I keep what decoded; otherwise I return a null image.

On the player side, an embedded picture is drawable only when bitCount is 0 and a decoder has been lent. Decoding hands the pixel bytes to the decoder. If the picture's size differs from the header's width and height, it is scaled with smooth transformation. bottomUp follows the sign of the height, like any other bitmap, so that source rectangles count rows consistently. The headers also need updated comments: the dib header should describe compressions 4 and 5, and the decoder's header should list undecodable pictures among the skipped cases.

For the test, I build pictures with Qt's encoders into a QBuffer. I also add a helper that writes a 40-byte info header with planes 1, bitCount 0, the given compression and the picture's size as the image size, followed by the picture bytes. An 8x8 quadrant image (red, green on top; blue, yellow below) encoded as PNG and stretched to 48x48 pins down orientation. Each quadrant's centre must come out the exact colour. A point at the top-left must be red, not blue, which would happen if the picture were treated as bottom-up raw rows. PNG is lossless, so exact comparison is fair.

For JPEG, I use a plain 16x16 fill of (200, 100, 50) drawn into 48x24. That pins down that a picture whose size differs from its destination is stretched. Since JPEG is lossy, I check each channel with a tolerance of 6 rather than an exact match. A third record carries only the first 30 bytes of the PNG. That checks two things: the area stays white, and playing continues past the failed picture rather than aborting.

Finally, the WMF form checks the 16-bit StretchDIB record (0x0F43). Its parameters are rop SRCCOPY, usage, source rectangle, destination, then the same header-plus-PNG block. This confirms the packed path also treats the colour table as empty and draws the quadrants in place. Top-left should be red and bottom-right yellow in a 96x48 placeable frame.